When a new SMS pops up and the user clicks Delete on the pop-up, or on one of the notification entries, the program deletes whatever message arrived last. It should delete the one that was clicked. If a second SMS comes in while the first is still showing, deleting from the first pop-up or from an older entry removes the newer message instead, and that is data loss. Open and delete from a pop-up or entry must always act on the message it displays. A pop-up that shows no message, such as the program's own welcome notice, must not delete anything.

Today the pop-up's action callback posts UM_POPUP_ACTION with `what` and a zero lParam. MainWindow::popupAction handles `what == 99` by reading linkState().lastIncomingId and deleting that message from the Inbox. The panel entries and the desktop notifications share a callback that posts an id with their action, but an entry's delete posts 0 and MainWindow falls back to the global "newest" id. Any click therefore hits the latest arrival, not the message on screen. The test for this in the notify suite even confirms the behaviour: after a delete click it checks that lastIncomingId is still the entry's message and that the posted lParam is 0.

The fix is to carry the message id with the pop-up itself. The first-form UM_INCOMING_SMS notice gets the id in lParam. IncomingAlerts passes it through ShowPopup to CCoolMsg::SetText, the popup remembers it, and its action posts (what, id). MainWindow then takes the id from notice.lParam for `what == 99`. I considered snapshotting lastIncomingId at the moment the pop-up opens, but that still fails when two notices race. The notice already knows which message it describes, so sending it along is the honest source. A ShowPopup call without an id, as for the "Administrator / Welcome" notice, defaults to -1, and MainWindow already skips deletion when id is -1.

While I'm in incomingSms I also drop the sound it played for every first-form notice. The rules engine now owns the one sound per new SMS: a rule's own sound, or the default if none played. Leaving both would play the sound twice, so IncomingAlerts::playSound and the SoundPlayer include go away.

The tests should cover these cases. In the notify suite, the helper that feeds an incoming SMS sets popup.lParam to the id, and the click test first bumps lastIncomingId past the shown message. It then asserts that MessageId() matches, that the body click posts {-1, shown} and the delete click {99, shown}, and that a welcome pop-up posts {99, -1]. The entry-delete test sets lastIncomingId to the newest message c and expects the post to carry a, the entry's own. The main-window test adds a newer message and checks that deleting with the shown id removes the older one. These tests set lastIncomingId, so they should reset it to -1 so other tests don't see the leftover value.